The start-up sweep that clears leftovers from a killed save can delete a user's own old hidden files. Any file named "." plus a target name plus "." plus six letters or digits, such as a hidden copy ".customer.csv.Ab12Cd", gets removed. Temporary save files need names that no user file plausibly has, so only real leftovers are removed.

Today AtomicFile::Open builds its temporary path as "." + base + ".XXXXXX" and hands it to mkstemp. IsAtomicFileTemporaryName recognises exactly that shape, and RemoveStaleTemporaryFiles uses it to delete old entries. A hidden copy a user keeps beside a target can match that shape if its last part happens to be six letters or digits. The sweep then deletes it. The fix is to give the temporary name a distinctive ending: ".tmp" after the random part, created with mkstemps with the suffix length. I keep the random-width and suffix constants in one place so that Open, the name check and the sweep's target extraction agree.

The check must insist on the exact total length, the leading dot, the target, the dot, six alphanumerics at that fixed position, and a case-sensitive ".tmp" ending. The sweep's slicing of the target must also subtract the suffix length. Tests should confirm that a freshly opened AtomicFile's name matches the new pattern and the predicate. They should keep old ".customer.csv.Ab12Cd", ".customer.csv.backup", ".TMP", doubled ".tmp", and seven-character cases. The existing startup tests need their stale names updated, and old ".customer.csv.Ab12Cd" now goes into a new keptOld set.